Each verified record on the highscore board should have a page of its own, and the board should lead to it. Today the board only lists position, time, day, name and a verified mark. A reader cannot get from a time to the run behind it: no map, no route, no way to download the run. Wanted: the time in a board row links to that record's page whenever such a page exists. Rows without a page (times with no run) keep plain text. The record page itself needs styling that fits the existing dark board look.

Right now `boardTableHtml` builds each row from cells, and the time cell is only `htmlEscape(tableTimeText(row.seconds))`. There is nothing a reader can click. Each `BoardRow` is getting a `link` path, empty when the record has no page. The time cell will wrap its text in an anchor only when that path is non-empty. I'm putting this in a small `linked` helper, not inline. The record page will probably want the same "anchor if there's a target" behaviour, so the helper is defined outside the anonymous namespace. The escaping order needs care. The time text is escaped first and then passed in as HTML. The path is escaped separately with `htmlEscape` because it goes into an `href` attribute. The helper doesn't escape its html argument again, which avoids double-escaping.

The record page also needs CSS, and it lives in the same stylesheet string. That covers a figure for the level map, an SVG that scales to the width and is capped at 80vh, a flex legend with swatches, a `dl.record` for the record's facts with tabular numbers, a bold download link, and `code` styling. The new styles sit before the existing narrow-screen media rule. Building the page itself, and setting `link` on rows, happens elsewhere and still needs checking there. In particular, only rows that actually have a run should get a path.

For tests, the board's time cell should carry an anchor for the verified run and none for the faster time that has no run. The page that anchor leads to should render in headless Chromium. It should show the map, a route polyline that starts at the start cell, stays within ball radius of passable cells and ends near the finish, and a working download of the stored run.